Printer configuration files (an imported ".pcfg", or a printer file from the remote configuration) are parsed with no bound on size or nesting. A huge file, or one whose values nest thousands of levels deep, is accepted and then walked recursively when stored. The JSON request bodies of the HTTP routes already refuse over-deep nesting. Printer configuration files should get the same protection, with a clear message naming the limit, and both paths should enforce it the same way.

Today parseJsonBytes enforces kMaxJsonDepth with its own nlohmann parser callback. The callback sets a tooDeep flag when an object_start or array_start event arrives at depth >= kMaxJsonDepth, and returns false from then on. After parsing, the flag is checked and the body is refused as "Invalid JSON body". The printer configuration paths call ordered_json::parse on a whole string with no callback at all, so they have no limit. I could copy the callback into those paths, but then the rule lives in two places. So I'm moving the depth bound into one shared helper that parses a byte range with a maximum depth and throws its own exception when the input is too deep. The router and the printer configuration code will both call it.

In the router, that exception maps to the same 400 "Invalid JSON body" as a parse_error. Its catch has to come before the std::exception catch, because it probably derives from std::exception and would otherwise turn into "Failed to parse request body". I need to confirm the helper counts depth exactly as the old callback did, so the route limit doesn't shift by one level. On the printer side, the file's bytes are parsed directly, and the byte-size bound is checked before parsing. A too-deep file becomes an AppError whose text names the limit. Tests should pin the boundaries: 32 levels read and 33 refused, exactly 1 MiB read and one byte more refused, very deep input refused without crashing, and route bodies nested too deep still answered with "Invalid JSON body".